The main window's side pages offer only the object inspector and the road network. A user cannot see or change the current object's type, or the street and similar address parts shared between objects, from a page that follows the selection. Add a "Типы и адреса" page for that.

The main window header declares its side pages as raw pointers in FPages: FObjectPage and FNetworkPage. I add a forward declaration of the new page class and a third pointer, FAddressPage, placed between the two so the member order matches the tab order. In the constructor it is made on *FMap, like the others, and added as a tab between "Инспектор объектов" and "Дорожная сеть". The page must follow the current object, so it refreshes in OnMouseDown and in the handler that also calls FObjectPage->Reload(), which probably runs after undo and redo. The writes go through new model calls on TZemMap, SetObjectType and SetObjectTypeForVisible. Each wraps its work in one TZemChange, so a single Ctrl+Z undoes both the address and the type.

The test should select the page and check that the street and type combos show the current object. It then sets a new street and a new type "Музей" and checks that the house number is kept and the type directory grows. After one undo, the directory should be back to five entries and the combos should show the old values. Clicking empty map should leave the page disabled.